The layout controller grants friendship to about fourteen helper classes (the inspector sheets, album dialogs, border panel, template selector, page navigation), so each can reach straight into its private views and state. That couples every helper to the controller's internals and makes it hard to change them safely. The helpers should work through a small, explicit public interface instead: reading the current page's identifier and the shown template, and showing or hiding a sheet's tab without accidentally choosing it. The friendship list should go away entirely.

Today the controller declares InspectorSheet, PageSheet, BoxSheet, FooterSheet, ContentSheet, NavigationSheet, PhotoAlbumSheet, AlbumDialogs, SlideshowSheet, PayPalSheet, VornBoxSheet, BorderPanel, TemplateSelector and PageNavigation as friends. currentTemplate() is private, and there is no public accessor for _currentAlbum. My guess is that the helpers read _currentAlbum, call currentTemplate(), and manage sheet tabs directly on _tabview, maybe also toggling _tabfalsealarm. I still need to check each helper to find out exactly which members it uses.

Rather than keep friendship and simply be careful, I want to expose only what the helpers actually need. currentAlbum() returns the page UUID, with "" meaning none. That matches currentSelectedObject(). currentTemplate() becomes public unchanged. For tabs, a single showSheetTab(identifier, shown) call replaces the raw insert and remove calls. It checks indexOfTabViewItemWithIdentifier first, so showing an already shown tab or hiding an absent one does nothing. When it inserts, it puts the tab at _tabview->count(), which makes it the last tab. It inserts under a QScopedValueRollback on _tabfalsealarm, so the tab-change handling probably treats the insertion as a false alarm instead of a user choice. The flag is restored afterwards even on early exit. Removal is not quieted. If removing the current tab triggers a selection change, that is existing behaviour I should look at rather than assume.

Every helper that touched private members must be moved onto these calls, or it will stop compiling once the friend lines are gone. Tests should pin down the following: showing twice leaves one tab, appended last; hiding a missing tab is a no-op; adding a tab does not act as a selection; and _tabfalsealarm has its old value after the call.